The SQL bridge answers only single execute and select calls. A page that needs several statements, each with its own bound values, to land together has to make one round trip per statement. It also has to manage BEGIN and COMMIT itself across those calls, so a failure halfway can leave a partial write or an open transaction. We want a "batch" operation. It takes a db and a list of {query, values}, runs them in order inside one transaction, and answers each statement's rows, rows affected and last insert id. Any failure rolls the whole batch back. A statement in the list must not be able to end the transaction early.

Right now execute and select each go through each_statement, and each carries its own step loop. run_execute throws rows away and adds sqlite3_changes64 to a count only when sqlite3_total_changes64 moved. run_select builds a JSON array of row objects and puts a comma in once the buffer is longer than its opening bracket. A batch entry needs both of these at once: the rows a statement returns, and its change count and last insert id. An UPDATE … RETURNING and a plain SELECT can sit in the same list. So I am folding the two loops into one run_text. It always counts affected rows, and when given a rows buffer it appends objects to it. The comma check becomes "size greater than start", so the same code works for the top-level array and for a rows array nested inside a batch result. run_execute and run_select become thin wrappers, and a shared append_write emits the rowsAffected and lastInsertId fields.

run_batch opens with BEGIN IMMEDIATE. That way a lock held elsewhere fails at the start, after the busy timeout, with SQLite's own text, which the page already retries on. It then runs each item and closes with COMMIT. The rollback-on-failure that sits inline in execute's posted lambda moves into a shared answer helper. Execute, select and batch then all roll back when the call fails and autocommit is off. run_batch can therefore return an error and leave the cleanup to answer.

The hard part is a statement inside the batch that ends the transaction. A COMMIT or END would commit the statements so far, and the ones after it would each run in autocommit. I could try parsing the SQL text, but that is fragile. I would rather use sqlite3_commit_hook, installed in open next to the authorizer, with the same fence as its context. The fence gets an in_batch flag. While that flag is set, the hook records batch_ended as the refusal reason and returns nonzero, which turns the COMMIT into a rollback. Because the reason goes into refused, the existing failure() path should report our text and not SQLite's. ROLLBACK does not trigger the commit hook, so after each item I also check sqlite3_get_autocommit and fail with the same message if the transaction is gone. in_batch has to be cleared before our own COMMIT and on every early return. A unique_ptr with c_free<batch_over> handles the early returns, and setting in_batch to false directly covers the COMMIT.

Everything is validated on the caller's thread before posting. statements must be an array of objects, each with a string query that has no NUL byte, and values must be absent, null or an array. A malformed item then rejects before the transaction begins. text_arg moves up so it is defined before batch_items uses it. An empty list answers [] without opening a transaction.

Edge cases: one item can hold several statements, in which case its counts add up across them and its rows are concatenated. lastInsertId is read after each item, so a SELECT after inserts reports the last id and not zero. Error texts from binding, such as an unbound parameter, should come through unchanged.

Tests should pin the per-item shape, including RETURNING rows and a multi-statement item. They should check that a unique-constraint failure at the tail undoes the earlier inserts and deletes. COMMIT, END and ROLLBACK inside the batch should all be refused with the fixed message, leaving the table as it was. A later ordinary call should run in its own transaction. The argument shape errors should each give their exact text.